The highest opcode is written as a bare 75 in the operand layout header. The instruction stream writers also number their opcodes by hand. Adding or reordering an opcode means editing several files that must agree. The layout table's bound should follow the single opcode table instead, so these cannot drift apart.

Today the layout header declares lastOpcode as a literal 75, and it calls 0 the end of the code. The row lookup treats anything above lastOpcode as having no row. The instruction stream's writers pass their own literal numbers, from plain(1) for genPointerAdd upward, and genEnd appends 0 directly. Nothing ties the 75 to the writers or to the replay loop, so adding an opcode in one place and not the other fails silently. Now that the opcodes live in one table, compiler/Opcodes.h, I'll include it here and derive lastOpcode as opcodes::count - 1. That keeps the existing meaning: 0 is still the end, and the bound is inclusive. Typing the literal number again would just move the drift.

The layout rows themselves are still indexed by opcode number, so their table probably still needs a check that its length matches opcodes::count. A static_assert would do. Otherwise a short table would read past its end.

Tests should pin down three things. The lookup returns a row for every opcode from 0 to lastOpcode. It returns null for lastOpcode + 1. Each opcode's value round-trips through the writer and the decoder.